The internal access header pulls in both public headers, XmlDocument and XmlNode. As a result, every unit that uses it, including the node's own unit, depends on the document header. Node code should build without the document header, so the include graph stays one-way and edits to one header recompile less.

Right now XmlAccess in the internal header defines every accessor inline: raw for nodes, and holder, wrap and require for both handle types. To do that it needs full definitions of XmlNode and XmlDocument, so the header includes both public headers. XmlNode.cpp therefore sees the document header, and XmlNode::document() sits in the node's unit. I want the internal header to forward-declare the two classes and only declare the accessors. Each group then gets defined in its own class's unit. The node half goes in the node's .cpp and the document half in this file. The behaviour stays the same: require still throws XmlError(kPointer) on a null handle.

XmlNode::document() returns an XmlDocument by value, so it needs the complete type. I move its definition here, next to the document code. Any other unit that used XmlDocument only through the internal header now has to include the document header directly, and probably more of them need checking. No behaviour changes, so the existing tests should pass. The main thing to pin down is that calling document() on a null node still raises kPointer.